At startup the game decodes all of its sound cues and connects to the sound server as soon as the message loop begins. It does this even when the player never does anything. A game left sitting idle still loads the sound libraries and holds a server connection it may never use. I want that work delayed until the player first interacts with the game by pressing a mouse button or a key. A cue requested before then must still play.

Right now runMessageLoop schedules a zero-delay QTimer the moment the loop starts. That timer collects every resource from ui::cueTable and passes the list to waves_->prepare. This keeps the first window from being held up, but it still loads the sound libraries for a game nobody touches. What I want to trigger on is the player's first press. A press is a good signal because the cue it leads to usually comes on the release, so starting preparation on the press gives the server a head start.

I'll move the preparation into a private prepareSound() method, guarded by a new soundPrepared_ flag so it only runs once. Instead of the timer, runMessageLoop will install this object as an application-wide event filter. The existing eventFilter already handles Show events for unshownPictures_, so I only add a check there. On the first MouseButtonPress or KeyPress, while soundPrepared_ is still false, I remove the filter from qApp and queue prepareSound with a zero-delay singleShot. Queuing it keeps the decoding out of the event dispatch itself.

There is one catch. eventFilter is also where the Show events for pictures get handled. That handling may depend on being registered as a filter on those objects separately, and I need to confirm that removing the application-wide filter doesn't stop it. Another case is a cue that plays before any press, such as one triggered by a timer. For that, playWave calls prepareSound first, and the comment should say such a cue plays once the server answers. I also need to check that waves_->play copes with a prepare call that hasn't finished. Tests should cover three things: no preparation happens before any input; exactly one preparation happens after the first press, with none on later presses; and a playWave call made before any input still prepares and plays.